Drawing a picture on the Qt canvas without a mask ignores the picture's own alpha. Clear pixels paint over what is already there when they should leave it untouched. Tiled backgrounds also build a full band mask even when the picture has no mask. Unmasked drawing should blend by the picture's alpha, so that fully transparent pixels leave the canvas as it is.

Today QtCanvas::StretchDraw always builds an ARGB32 image row by row and applies the mask when there is one. Its contract only says what happens with a mask. PaintTiledBackground fills each band opaque black (0xFF000000) and always hands StretchDraw a band mask. The mask is white where no tile falls, and where one does it is either 0xFF000000 or copied from the real mask. So every background draw reports "masked", even for pictures that have none. I'll state in the Canvas comment that without a mask the picture's alpha blends. Then QtCanvas handles a null mask by wrapping the pixels in a QImage and calling drawImage, which does the blending.

PaintTiledBackground can then start an unmasked band fully clear (0x00000000) and pass nullptr. Gaps stay clear through alpha, and the band-mask allocation is needed only when there really is a mask. The RecordingCanvas expectations lose "masked" for the nullptr-mask cases. The Qt test should pin down an unmasked draw where one pixel is opaque green and the other has alpha 0 (0x00FF0000). The green half lands, and the clear half leaves the white background in place. Otherwise a stray red would slip through.